The FrmPat startup instance is still only a named placeholder. It is not backed by the real TFrmPat window. Any code that opens or looks up FrmPat at startup therefore gets a stub instead of the working pattern window. FrmPat should be created as a real TFrmPat, like the other implemented windows.

In startupInstances(), FrmPat is still registered through entry("FrmPat", "TFrmPat"). That records only the instance name and a class-name string, while neighbours such as FrmMsgEcr and Renom use real<T>(name) to build the actual window. The TFrmPat class now exists in draw/windows/AAEPatern.h, so the placeholder only hides it. The fix is to switch the registration to real<TFrmPat>("FrmPat") and include that header. I'm not using made(...), because that form is for instances that need custom construction arguments, and nothing suggests TFrmPat needs any. I should still check that TFrmPat's constructor fits whatever real<> expects.

The startup-instance test keeps a table of instance names paired with isA<T> checks, and each name is looked up in the created set. I'll add {"FrmPat", isA<TFrmPat>} there, with the same header include, so the test fails if FrmPat goes back to being a placeholder or is built as the wrong type.